Two faults in TRecordList. A list that has been moved from can report a wildly wrong size(), when it should be empty and still usable. And after a record longer than a block is stored, the next record is written past the end of that record's block instead of going into a new one.

The move operations are defaulted. That moves Blocks and Refs but copies Used and Head. The source is left with empty Refs and a non-zero Head, so size(), which is Refs.size() minus Head, wraps around. I write a move assignment that takes the vectors, uses std::exchange to zero the scalars, then calls clear() so the source is definitely empty. It needs a self-move guard. The move constructor delegates to it, which is fine because the members are default-initialized first. A test should check that a moved-from list has size() zero, is empty(), and accepts push_back.

push_back decides whether a record fits by checking BlockSize minus Used against the record's length. But an oversized record gets a block of its own length, so afterwards Used is greater than BlockSize. The unsigned subtraction then wraps, the check passes, and the next memcpy writes past that block. Instead of special-casing this, I track the last block's real size in a new Capacity member. It is set when a block is allocated, compared in place of BlockSize, and reset in clear() and on move. The copy paths should probably be checked for Capacity as well. A test should store a record longer than a block, then a short one, and read both back intact.